Cue sheets can now name audio tracks held in WAV, FLAC, Ogg Vorbis, Opus or MP3 files, but discinfo's report does not show that. Each track line gives the file and a byte offset and nothing more. A user can't tell a raw BIN track from one that has to be decoded, or from a file that is missing or in a format we can't decode. A decoded track's offset also means something different from a raw one. The usage text should list the audio formats a cue sheet may use, and each track line should say how its file holds the sectors.

Today report() prints each track as its number, audio or data, start, sectors, sector_size, offset and file. The usage text describes a cue sheet only as a cue sheet. That was enough while every track sat raw in its file at a byte offset. Now cd_track carries a kind: raw, one of the decoded audio formats, unknown or missing. For decoded kinds, file_offset counts in decoded 2352-byte sectors rather than bytes of the file. Printing that offset without the kind misleads, and a missing or undecodable file looks just like a good one.

I'll print kind= on every track line, placed right before file= so that file stays last. The file path may contain spaces, so it should end the line. I'll use track_kind_name so discinfo spells the kinds the same way as the other tool that prints the cue table. The cue test helper prints kind only when it isn't raw, which keeps its many existing expectations short. Discinfo's report is a format people read and parse, though, so a fixed field on every line is easier to rely on than one that is sometimes there.

Both usage lines change. The cue sheet entry now lists the audio formats. The track line description now explains the kinds: raw, or decoded from wav, flac, vorbis, opus or mp3; unknown when the file can't be decoded; missing when it couldn't be read. It also notes that an audio file's offset counts in decoded 2352-byte sectors. The line no longer fits in one usage row, so I'll spread it over several rows and say it prints on one line.

Anything that parses discinfo output, such as scripts or test expectations, probably needs a look, because kind= now sits between offset and file. A test should check that a plain image reports kind=raw. It should also check that a cue sheet naming a WAV or FLAC track reports that kind with a sector-counted offset, and that an absent file reports kind=missing.